The mp3 splicer refuses songs with a VBRI tag and songs whose frames change channel mode, as joined songs do. Songs with junk between frames also go wrong. Saving an edit to any of these should splice only the frames near the edit, not fail or re-encode, as long as the edit stays clear of the junk.

Today the header comment says a VBRI tag is one of the things the splice does not suit, and load() calls the song unsuited when its frames differ in channel mode or sample rate. So a song joined from parts in different modes is turned away, and so is anything with a VBRI tag. Junk between frames that the decoder plays as noise, or loses a frame at, also shifts where the later frames sound. A splice there would either be misplaced or bake that noise into a new frame. I mean to relax uniformity so it covers only sample rate and CRCs, with a separate one_mode flag for mode changes. Copied frames keep their own mode. New frames take the mode and rate of the part they replace, which is new_rate_.

I also need to read VBRI and rewrite its counts and table. I need frame places for irregular songs, so that delay_, which is then skew_ samples more than the start's delay, places the edit from the frames around it. An edit that reaches the junk is refused, not spliced. The header comment has to say all of this. Tests should cover junk with and without fake headers, checking ffmpeg's errors before and after. They should also cover a synthesized VBRI tag and a mixed-mode joined song.